The comments on the reference tests for the contaminant pulse in a column no longer describe what the code does. The flushing runs now track the contaminant only until the flush starts, and move it in parcels from then on. The measured figures in the comments (peaks, half-peak times, the layer's step and L1 errors) are stale. The convergence note for the plain pulse also claims the fine grid's own smearing explains the weaker last halvings, but gives no evidence for it. Please bring these comments in line with the current behaviour, so that anyone tuning the tolerances can trust them.

There are two comment blocks to fix. The first is the convergence note on the pulse tests that come after PulseShockDecaysAsTheFanCatchesIt. It reports L1 errors of 0.208/0.129/0.074/0.047 for Langmuir and 0.175/0.122/0.080/0.053 for Freundlich, and says they shrink at least 1.43 times per halving. It then notes in passing that the fine grid's own smearing is part of the last ones. That aside is a bare claim. I want to support it with errors measured against the same upwind scheme on 16000 cells, a grid too slow to use in a test. Those give 0.197/0.118/0.061/0.033 for Langmuir and 0.160/0.108/0.064/0.037 for Freundlich. The ratios are 1.67, 1.92 and 1.84, and 1.47, 1.70 and 1.71. That shows the last halvings converge properly once the reference is finer.

The Freundlich ratios stay lower, and I should give the reason in the same place. Its isotherm has infinite slope at 0, which is where the tail's fan begins. A first-order scheme converges more slowly there, so a reader should not expect the Langmuir rates.

The second block belongs near ContaminantGoesToItsParcelsWhenTheSurfactantArrives and records the micellar-surfactant runs. Its flushing figures describe an older treatment. As far as I can tell, the flushing case now tracks the contaminant until the flush starts and moves it in parcels after that. The comment should say so at the top of the measured list, because only then does it make sense that the pulse figures stay the same and only the flushing ones move.

For Langmuir, the pulse peaks (0.594 down to 0.555), the flushing peaks (0.498 to 0.500) and the pulse half-peak times are unchanged. The flushing half-peak times become 27.62/27.64/27.72/27.76 against a reference of 28.01. The flushing L1 errors become 0.530/0.328/0.227/0.171. For Freundlich flushing, the value where the last cell held one water becomes 0.12/0.59/0.73/0.78, with the allowed 0.79/0.80/0.80/0.81 kept as stated. The layer's step becomes 1.51/1.18/1.38/1.04. The half-peak times become 31.75/31.62/31.51/31.46 against 31.44, and the L1 errors 1.046/0.645/0.536/0.285. The pulse figures for Freundlich stay as they are, including the percentage of what leaves during the front's passage.

The old text also gave that percentage for flushing (-21/-10/-13/-21 %). I am dropping it and making clear that the surviving percentage belongs to the pulse run only. I still need to check why the flushing percentage no longer fits. It is probably tied to the parcel treatment after the flush starts. "Nothing early" still holds, so it stays.

The comment goes on to say the outlet-step check holds for Freundlich at every cell count, at most 0.81. I need to check the assertions themselves against the new flushing values, particularly the coarse 20-cell figures, which got worse (0.12, and an L1 error of 1.046). Any tolerance written from the old numbers may be too tight or looser than it needs to be. The tests should pin the per-halving error reduction on the pulse runs, the peak overshoot limits, and the half-peak positions near their references. The flushing checks should rest on the new figures and not the old ones.